When a received transfer has already ended (completed, cancelled by the sender, or failed), a progress report that arrives late from the network can still reach the record. It can change the record's status back to a running one, or push a record-changed event that carries runtime progress. A finished record should stay finished and quiet, so the app never shows a closed transfer as moving again.

The receive path takes progress reports from the network and applies them to the matching received record. From what I can tell, nothing checks whether that record has already reached a terminal state. A progress report that arrives after the final state report is probably handled like any other. It may rewrite the status to in-progress and emit a receivedRecordChanged event with runtimeProgress. That kind of reordering is normal between network threads, so the fix belongs in the core and cannot be left to the sender. I'd rather drop progress for records whose status is terminal than try to order the network callbacks. Completed, cancelled and failed should all be covered, and the cancel and fail reasons must survive untouched.

The test should go through each of the three endings with its own transfer id. For each one it offers a folder, accepts it and reports some progress, then sends the end state and settles. Next it notes how many events exist so far, sends a later progress report and settles again. It should check that the record's status is still the end status. It should also check that none of the new events is a record change for that id carrying runtime progress.